The frame-time benchmark only times render modes 1, 3 and 4. The other modes go unmeasured, so a slowdown there would not be noticed. It should time every render mode the view supports, for both the vertex-array path and the per-face begin/end path.

Today both BM_FrameVertexArrays and BM_FrameBeginEndPerFace are registered with three hand-picked arguments, 1, 3 and 4. The header comment explains that these are the modes that draw the most: dotted hidden lines, polygons with wireframe, and polygons. The remaining modes are never timed, so we have no numbers comparing vertex arrays against begin/end per face for them. I want to cover every mode. I also want the list to stay correct if a mode is added later.

Rather than extending the list of Arg calls, I'll use DenseRange(0, render_mode_count - 1) on both benchmarks. That way the range comes from the mode count itself. This depends on render_mode_count being a constant the file can see, and on mode numbers running from 0 without gaps. I still need to check that the frame helper accepts every value in that range. The unit and MinTime(2) stay as they are. The header comment should say "every render mode" instead of listing the three.